Resuming a paused download trusts its state file too much. The file records neither the server's ETag nor its Last-Modified, so a resume cannot notice that the file on the server has changed. A damaged or oversized state file, or one with an absurd part count, is read anyway. The state should keep the validators when the server sends them, and unusable files should be refused clearly. State files written without the validators must still resume.

Today the state holds Url, ContentLength, PartCount and the per-part ranges, and nothing else. read() goes through ProfileFile and looks up every key against the file on disk, with defaults when a key is missing. PartCount falls back to 0 and nothing caps it, so a corrupt file can claim any number of parts. The file's size is never checked either. I'll add ETag and LastModified as std::string fields of DownloadState, empty when the server gave none, and store them in GLOBAL. An old file without them then reads with both fields empty instead of failing.

I'll also set a part limit, kMaxStateParts = 16, and reject a PartCount below 1 or above it. The header comment has to grow to list the new refusals. Rather than one lookup on disk per key, I'll read the file once with a size cap and parse it in memory with ProfileDocument; anything much larger than a few hundred bytes a part is not a state file. The tests should pin several things: the round trip of both validators, an old file that reads with empty ones, and refusals of garbage bytes, a truncated line, seventeen parts and a file over the size cap.